Loading a large policy file is slow. Each new policy declaration is checked against every earlier name for a case-insensitive duplicate, and each policy's keywords are compared pairwise. Both checks grow quadratically with the size of the file. They should scale roughly linearly and give exactly the same results and error messages as now. That includes which duplicate keyword gets reported and that duplicates are reported before a missing AppliesTo.1. Case folding should not depend on the process locale, so that results match everywhere.

Today `takeDeclaration` walks the whole `names` vector with `sameNoCase` for every declaration, and `checkKeywords` runs a nested i/j loop. It then does a second pass looking for "AppliesTo.1". With many policies or long keyword lists this is quadratic. I want hashed lookups on a lower-cased key. For declarations, I'll keep a `std::unordered_set<std::string> declaredNames_` member on `PolicyScan`, declared in the header. Insertion tells me whether the name was already seen, so `names` no longer needs scanning. If a scanner object is reused across files, that set must be cleared; I need to check how `PolicyScan` is constructed and driven.

The keyword check must keep its observable behaviour. The old loop returns on the smallest i that has any later case-insensitive match and reports `keywords[i]`. A plain "first repeat seen" would report a different keyword when the repeats interleave. So I map each lower-cased keyword to its first index and take the minimum first index among the repeats. That is exactly the old i. The duplicate error still takes priority, and the AppliesTo.1 test becomes a lookup of "appliesto.1" in the same map.

Hashing on a lowered key is only equivalent to `sameNoCase` if both fold case identically. `lowerChar` currently calls `std::tolower`, which depends on the locale, so I'll make it fold only A to Z. Then `lowerAscii`, which probably builds on it, and `sameNoCase` agree regardless of locale, and `<cctype>` can go. Tests should cover: a case-variant duplicate declaration being rejected; keyword lists like "b, a, B, A" reporting "b" as before; the duplicate message winning over a missing AppliesTo.1; and "appliesto.1" in any case being accepted.